The transfer protocols currently draw straight onto the status window, and the window's layout, labels and estimate arithmetic live inside the transfer framework itself. Tests that want to know what a protocol reported, such as the sequence of "Last Error Message" texts, have to scrape screen coordinates and poll a StatusOpen flag. That makes the tests brittle and ties protocol logic to screen drawing. Protocols should report what happens (start, progress, estimate, status, file name, next file, end) to a listener. Tests should be able to listen instead, or as well, while the real window still draws exactly as it does today.

Right now the framework header declares open_status_window, show_progress, show_estimate, show_status_line, show_file_name and clear_file_fields as free functions. In the framework source they write at fixed coordinates, using kStatusLeft/Top/Right/Bottom, the name columns kReceivingNameColumn and kSendingNameColumn, kNameRow, kStatusFileMax, name_room, estimate_divisor and write_value. TransferContext carries two booleans, Receiving and StatusOpen, only to serve that drawing. The Sealink pair test records messages by reading row 12 of the status window in a record() hook whenever t.StatusOpen is set. That is the coupling I want gone.

I'll put the drawing behind an interface, TransferEvents, with begin, progress, estimate, status, file_name and next_file, plus an end that end_protocol_run reports so the window closes. A StatusWindow implements the interface and owns the layout constants, the mode flag and the open flag. The context holds a StatusWindow built from ui and LineBps, and a pointer events that defaults to that window. I keep the old free functions as inline forwarders. Every protocol already calls them, so none of the protocols need touching. The forwarders keep their names and argument lists, so call sites compile unchanged.

I could keep the free functions drawing and just add a hook for tests, but that leaves layout knowledge in the framework and still makes tests read pixels. I could also make the window the only target and have tests subclass it, but a plain recording listener is simpler. That listener, RecordingEvents, takes an optional downstream target (here &t.Window), so the screen still draws during the pair tests and visual checks keep working. The Side struct sets t.events to its recorder and exposes messages as a reference into the recorder. saw() then becomes a lookup on the recorder.

Because events points at a member of the same object, copying a TransferContext would leave the copy aimed at the original's window. So I delete the copy constructor and copy assignment. The window also keeps a reference to LineBps, which is the reason it must be declared after LineBps in the struct. Tests set t.LineBps after construction, and the window needs to read the current value at estimate time, not a snapshot. In the Side struct, the recorder is declared after t, so &t.Window is valid when the recorder is built.

Other pieces have to move with this. The framework source loses the drawing code and helpers, and a new status window source gains them with identical arithmetic: divisors 15/13/12, 79-character file cut, name room 55 or 57, the long path keeping its end. The Framework tests that checked t.StatusOpen need another way to ask whether the window is up, probably a status_window_up() helper on the fixture. Their screen-field helpers move into the Framework fixture. end_protocol_run should report the end through events instead of closing a window directly. Its comment changes to say the run's end is reported and the status window closes.

For tests, the important one is a golden test of the whole window after a known sequence at 2400 bps. It opens a Zmodem download, shows the file name and a 60000-byte estimate, then progress of 6144 bytes after three seconds and a CRC-32 status line with an error count of 2. The expected frame, title, labels, rules and values pin the layout exactly, including a 0:05:00 estimate, 2048 cps and 48 blocks. Beyond that, the existing estimate and progress arithmetic tests should still pass, and the Sealink pair tests should see the same message sequences through the recorder that they used to scrape from the screen.